The enlarged first-tile picture draws its left panel from the frame-wide order view. The ramp's colours are spread across every fragment in the frame, so one small tile out of many falls into a narrow slice of the ramp and comes out as nearly a single colour. That hides the fragment order within the tile, which is the thing the picture exists to show. The order panel should stretch the ramp across the tile's own fragments, so that its first fragment gets the ramp's start colour and its last gets the end colour. The subgroups panel should stay as it is.

Right now `tilePicture` calls `copyIn` twice, once with `views.build(View::order)` and once with `views.build(View::subgroups)`. Each call copies a whole-capture image into its panel, scaled by `tileEnlargement`. The order image is coloured by rank across the entire frame. A tile's ranks therefore cover only a small fraction of the ramp, and the panel looks flat. I can't fix this by post-processing the frame-wide image. I need ranks, so I read `index.ranks()` directly. I take the minimum and maximum rank over the covered pixels of `part`, then colour each covered pixel with `ViewBuilder::rampColour(View::order, (rank - first) / span)`. Uncovered pixels get `ViewBuilder::background`.

To support that, `copyIn` becomes a template that takes a colour-of-pixel-index callable instead of a vector. The subgroups panel then passes a small lambda over its built image. Edge cases: if the tile holds a single covered fragment, or every covered fragment shares a rank, `last - first` is zero, so I use a span of 1.0 to avoid dividing by zero. With no covered pixel at all, `first` stays `noRank`, but nothing is coloured from it. I also update the header comment on `tilePicture` to say the ramp runs from the tile's first fragment to its last.

The existing test compares three sampled cells against the frame-wide order view. That comparison becomes wrong, so the test needs to change. It should find the pixels of rank 0 and rank 64*64-1 inside the 64-by-64 tile at y offset 64. It should then check that their enlarged cells match the ramp colours at 0.0 and 1.0, sampling three pixels in from the cell corner so the subgroup lines don't get in the way. The subgroups-panel checks at the three sample points stay as they are.